The main window now opens the font chooser, the colour chooser and the sound file chooser. The reminder's font button, the custom colour in the background colour box and a double-click on the sound box are wired up. The test double for dialogs cannot answer any of these choosers. It handles only error boxes, so the new handlers cannot be tested without a real modal dialog appearing. Tests need to script each chooser's answer or its cancellation. They also need to see what each chooser was opened with and to look at the window while it is open. A chooser nobody expected should fail the test, and so should an announced one that never opened.

Today FakeDialogs overrides only showError. It matches each box against expectedErrors and records anything else in unexpected_. unexpected() returns those unexpected entries plus whatever expected errors were left over. The Dialogs interface now also has chooseFont, chooseColour and chooseOpenFile, which the form calls through FontDialog1, OpenDialog1 and the ColorBox1 custom chooser. The fake must implement all three or it no longer compiles, and it has to let tests control them.

Error boxes match by text in any order. Choosers are better matched strictly in sequence, because a test that picks a font and then a colour should fail if the order flips. I will keep one deque of expectations holding a variant over the three answer types, plus one templated answer() that checks the front entry. If the queue is empty or the front is a different kind of chooser, I record "<kind> chooser opened" and return nullopt, so the code under test sees a cancel. When an entry matches, I pop it before running its optional whileOpen callback, so a callback that opens another dialog sees the next expectation. An empty answer means the user cancelled. I also record what each chooser was opened on, in fontsShown, coloursShown and openFilesShown, so tests can check the initial font and the file options.

unexpected() becomes a real function. Each leftover error gets the prefix "error box never shown: ", which makes failures easier to read, and each leftover chooser expectation gets "<kind> chooser never opened". Tests should cover order mismatches, cancellation, whileOpen timing and leftover expectations.